When a subject stops a multi-subject run, the error in the run report and the stop reason in the QC report are both taken from whatever log line came last. That line need not be the actual cause. Both reports should state the real reason the run stopped, as given by the step that failed.

At present reportSubjectStopped builds a location string from the subject number, adding the VTC file name when the number is in range. It returns early if the step already added an error. Otherwise it records an error whose detail is state.report.lastLogLine(). That works only while a log tap feeds each line into the report. The command layer is moving away from that tap: handlers now return an Outcome carrying a reason, and CommandReport no longer installs ReportTap. So lastLogLine is probably no longer fed and would be empty or stale. RunRecorder::finishRun has the same dependency for report.end.reason.

I'll give reportSubjectStopped an explicit reason parameter, like finishRun's new stopReason. Callers pass the reason from the failed subject's result. The early return when errors grew stays as it is. Every caller needs a look so it passes a real reason and not an empty string. A test should stop a run at a subject that reports no error of its own. It should check that the reason text appears as the error detail and also as the QC end reason.